The main screen ignores several device and page events. Holding a finger on a web page does nothing. The edit-menu, touch-coordinate and keyboard notifications only flip a flag or are dropped. Rotating the device leaves the shell laid out for the old orientation, and taps on the main view do not close what the tap curtain covers. The wanted outcome is for holds over links and images to open the context halo, for taps and double taps on pages to work, and for the layout to follow rotation and the on-screen keyboard.

Today `registerObservers` registers the tap-and-hold, menu-will-show and touch-screen-coords notifications with empty handlers, and a FIXME notes that the real handlers come later. The keyboard show and hide observers only set `shell.isSoftKeyboardActived`. The controller declares nothing for rotation, main-view touches or taps, and nothing for context menus beyond `contextualMenuDidHide`. As a result, none of that behaviour happens, even though the observers are already wired up in the right order.

I'm declaring two groups on the controller header. The first is window handling: an override of `shouldAutorotateToInterfaceOrientation`, keyboardWillShow/Hide, and a `touchesBegan` override. The second is page gestures: contextualMenuAction, contextualMenuAction2, touchScreenCoords, oneTap/twoTaps/threeTaps and the title and button animations. The bodies go in two new source files. I'm keeping them as member functions on the controller rather than a separate helper class, because they reach into `editor`, `shell`, `browser` and `popovers` state all the time. Three static helpers (windowSize, scrollOffset, pagePoint) turn a web-view point into page coordinates, since the hold handler needs the page point as well as the pane point. The keyboard toolbar, the hide-keyboard button and the find-on-page field go into a new `WindowState`, held as shared pointers that may be null, so every use has to check them. The rotation handler must also skip toolbars parked offscreen. Once this lands, the observers call the new members and the FIXME goes away.

Tests should check three things: a hold over a link, an image, or a point with no element opens the halo at the pane point, and a hold over plain text does not. A hold sends `kGetElementsAt(x,y)` probes to the right pane. Rotation resigns first responders and leaves parked toolbars where they are.